The info hash we compute for some torrents does not match what other clients compute. We currently hash a re-encoding of the decoded info dictionary. That only matches the file when the file is canonical. A string length written with leading zeros, or a container that is never closed, re-encodes to different bytes, and then we end up in a different swarm. The hash should be taken over the info value's bytes exactly as they stand in the file. Separately, a small tracker answer made of many tiny elements can build a decoded tree far larger than the body itself, and that should be bounded.

Today the decoder keeps integers as text and dictionary entries in input order. The header comment rests on the claim that re-encoding a decoded document gives back its bytes exactly, and the info hash is built on that claim. The claim fails for input the decoder tolerates. Leading zeros in a string length are lost, and a missing closing "e" is added back when encoding. I don't want to reject such torrents, since other clients accept them. I also don't want to teach encode_r to reproduce every quirk.

The simpler fix is for every bencode_val to remember the range [begin, end) of the input it came from. Then the metafile code can hash the info value's own bytes. That caller still needs a look so it slices the raw buffer instead of re-encoding. To do this I'll rename the current body of decode_at_depth to decode_element and make decode_at_depth a thin wrapper. The wrapper records pos before and after the call. Because recursion goes through decode_at_depth, nested values get their ranges too. For an unclosed container, end is simply wherever decoding stopped. The header comment has to be rewritten to match.

The same wrapper is the natural place to count elements. m_elements is reset in decode_r. Once the count goes past m_element_limit, the whole document decodes as BENCODE_NONE and pos jumps to len. A limit of 0 means no limit, so existing callers are unaffected. The tracker decode sets the limit.

Tests should pin down these cases:
- the info hash of a torrent with a leading-zero length, and of one with an unclosed info dictionary;
- begin and end on nested values;
- exactly the limit decoding while one element more fails;
- the counter being reset when one codec decodes a second document.